When the window is narrower than the status bar's designed panel widths, the bar's edge cuts off the message panel, and its text is clipped mid-word with no sign that anything is missing. In that case the message should show as much as fits, end in an ellipsis, and give the full text in a tooltip. Once there is room again, it should show in full with no tooltip.

At present TStatusPanels::SetText and Text just pass through to the QLabel for every panel. The message panel keeps its designed width, so in a narrow window part of it sits past the bar's right edge and the text is simply clipped. Shrinking the panel's fixed width instead would change the designed layout, so I leave the widths alone. The visible span is the smaller of the label's width and the bar's width minus the label's x. I elide the full text to that span, less the frame, indent and a small margin. The tooltip holds the full text only when the shown text differs from it. Because of this, the label's own text is no longer the source of truth. I keep the full string in a small helper object parented to the label, and Text for kMessage returns that string. The helper refits whenever the label or the bar sends a resize, move or font change event, so growing the window restores the whole text. If the room goes negative it is clamped to zero. The header needs a forward declaration and a pointer member.

The test places the bar in a shown window and makes it end a third of the way into the message panel. It then checks four things: Text returns the full string, the label ends in U+2026, the label's text fits the visible span, and the tooltip holds the full text. After the bar is widened again, the label text must be the full string and the tooltip empty.